Restoring a backup kept from an earlier release of the program does not work as it should. The restore checks the copy against the current schema, so an older file that lacks later columns or tables is probably refused, even though the program itself upgrades such a file at start. A shop that upgraded and then needs an older backup is stuck. Restoring an earlier-release backup should succeed: the restored database should be at the current schema version, with every posting kept, its ledger consistent, and no stray copies left in the backup folder.

Today a restore copies the chosen backup, checks the copy, saves the current database aside and then swaps the copy in. The check reads the file's user_version and compares each table's columns with the schema's full column list. A file written by the first release stops at the column check, because it lacks columns that later upgrade steps add. It probably trips on the version check too, and may lack whole tables. So an honest old backup looks "damaged" when it is only old.

The fix belongs in the checking code. The column check should take the file's schema version. It should only look at the tables that version has, and it should forgive the columns that later upgrade steps add. Once the copy passes, it should be upgraded as part of the check, the same way the program treats a file at start. I do not want restore to keep its own idea of "current schema". It should ask the same upgrade logic that startup uses, so the two cannot drift apart. A separate step after the swap is the wrong choice, because a failed upgrade there would leave the live database half-converted. Upgrading the temporary copy keeps the existing rule: any failure leaves the database exactly as it was.

In this test file I add a test that pins down the behaviour. It builds the shop, creates the backup folder and writes a first-release file there with the upgrade fixture's helper, named like a real backup so it sits where the program looks. After the restore, the outcome must not be cancelled and user_version must equal DatabaseFile::SchemaVersion. The PdtDecRecord count must be the three rows the old file carries, so no posting is lost in conversion. LedgerCheck must report nothing, since the ledger checks now also cover cash and equity, and an upgrade that fills in new tables wrongly would show up there. Leftovers must be empty: the upgrade must run on the working copy itself and leave no extra copy of the copy behind.

Pulling in the upgrade fixture header means the local helper that shells out to the sqlite3 tool needs a clearer name. I rename it RunSqlite3. That name says what it does, and it probably avoids a clash with anything the fixture brings in. Every call site changes with it: the ForeignTrigger and LedgerThatDisagrees cases in the failed-restore parameter list, and the trapped backup in the listing test. The longer name pushes the parameterised instantiation past the line width, so I reflow that block. Its cases and expected messages stay the same.

Edge cases to keep in mind: the tampered backups must still be refused with their existing messages. That covers a foreign trigger, a ledger that disagrees, and a file that is not a database at all. Cancelling at the copy, check or save stage must still leave the database untouched. The relaxed column check must not let a current-version file that is missing a column slip through. Only columns that later steps would add, for a file that really is older, get forgiven.

Outside this file, the restore checks and the column check change as described above. The ledger check tests gain cash and equity expectations, and I still need to look at whether the listing of backups should report an older file as fine rather than damaged.